The airway and candidate state is shared by every unit being edited. Today there is one list of lookup candidates, one set of from/selected/found indexes, one page number and one airway label for the whole program. When more than one plan unit is edited, loading an airway or picking a fix through one unit overwrites what another unit was showing or had chosen. Each unit should keep its own candidates, selection, page and airway label. Switching units should return to that unit's own airway page just as it was left.

Right now this file keeps the candidate state in globals: `candidate_from_index`, `candidate_selected_index`, `candidate_found_index`, `candidate_page` and `airway_label`. `candidate_list` is also a single object that is indexed directly. `load_airway_at` does several things with it. It clears the list. It resets from/selected to 0. It appends each fix on the globe until `full()`. When it meets the current waypoint it sets from, selected and found to that index, and sets the page to `(index + kEntriesPerPage - 1) / kEntriesPerPage`. At the end it sets the label, adding "(N/A)" when the airway is not listed. Because all of this is global, one unit's airway load replaces the state another unit still depends on.

I want to group the records, the three indexes, the page and the label into one per-unit `CandidateList`, stored in an array indexed by `PlanUnit`. I considered keeping the globals and saving and restoring them whenever the unit switches. That would scatter swap code around, and it breaks as soon as a field is forgotten. An accessor `unit_candidates(PlanUnit)`, plus a no-argument overload that defaults to `editing_unit()`, keeps the call sites short and puts the unit choice in one place.

Callers that read or write records outside `load_airway_at` move to a `candidate_list()` function. It probably returns the current unit's records, so `find_candidate_index` and `select_candidate` change only in how they reach the list. Inside `load_airway_at` I take one reference to the current unit's list at the top and work through it. That keeps a single unit in use for the whole load, even if something inside the loop could in theory affect which unit is being edited. The table-full warning now reads the `slots` size from that unit's records, so the reported limit stays the same.

The edge cases to keep are the existing semantics. `found_index` and `page` are untouched when the current waypoint is not on the airway; a test relies on a stale 9 and 4 being kept. Only from/selected are reset. The label is still set even when nothing is listed. Other users need updating as well. The GNS airway page reads from/selected/page/label and resets from/selected after entering an airway. The tests must switch to `unit_candidates()` fields and `candidate_list()`. The declarations in the header and the storage for `unit_candidate_lists` still need checking.

Tests should show that joining at the current waypoint sets from, selected and found to the same index and computes the page from it. They should show that a waypoint not on the airway leaves found and page alone. They should show that an unknown airway yields "(N/A)" with an empty list. Ideally, a load in one unit should leave another unit's list and indexes intact.